The MP3 / MPEG audio end finder ignores the CRC that a frame header can flag. It walks frames by their header lengths and reports the end as verified even when a protected frame's bytes are damaged. A frame that fails its CRC still has a trustworthy length, so the end offset can stay where it is. But that end should no longer count as verified. Frames flagged as protected, in layer III and in layer II (MPEG-1 joint stereo and MPEG-2), should be checked. This should match how the FLAC and AC-3 finders already treat their checksums.

Today the finder parses each frame header with `ParseFrame` and keeps only the version, layer, rate index and computed length. The protection bit in `d[1]` is never looked at. The walk checks that the header agrees with the first frame, then jumps to `pos + length`. Any end it reaches, whether through an information frame, an ID3v1 "TAG", a failed APE tag or the volume running out, goes through `EndAt` and is therefore certain. Because the CRC is never consulted, a flipped bit inside a protected frame changes nothing. That is too strong a claim when the format itself offers a check.

A CRC failure should not make the walk `Broken`. The header still gives the frame's length, so the next frame is exactly where it was, and the file still ends at the same offset. What changes is only confidence. So I record a `crcFailed_` flag and route every end through one helper, `FileEnd`. It returns `LikelyEndAt` once any flagged frame has failed and `EndAt` otherwise. That keeps the offset logic untouched and puts the verdict in one place. The FLAC finder is getting the same rule, "leaves the end in place, but not verified", so the two agree.

To check a CRC I need more of the frame than its 4-byte header. `FrameHeader` gains `hasCrc` (protection bit clear) and the `bitRate`. The bit rate is probably needed because, for layer II, how many bits the CRC covers depends on the allocation table, and that table is chosen from the rate and mode. The covered-span computation and the check itself live in `MpegAudioCrcHolds`, behind the new `mpeg_audio_crc.h`. That helper probably builds on the shared `Crc16` that now sits in `checksums.h`, replacing the AC-3 finder's private copy and FLAC's table.

How much to read now depends on two needs, so I fold them into `BytesToExamine`. A frame needs 4 bytes for its header. It needs `kInfoFrameBytes` when it is sector-aligned layer III and might be an information frame starting the next file. It needs up to `kMpegAudioCrcBytes`, capped at the frame's own length, when it carries a CRC. The cap keeps a short frame from asking for bytes that belong to the next one. The information-frame test still comes before the CRC check: such a frame begins another file, and it must not mark this one as failed. The first frame previously had no extra read. It now gets the same treatment, so a damaged first frame also weakens the verdict.

Reading further also changes what a volume that runs out means. Before, stopping in `kFrame` at the data's end was always taken to mean a whole frame had just finished. Now `DataEnded` can arrive while I am asking for more than the 4 header bytes of a frame whose header I already parsed. That frame is cut short, so when `step.length > 4` in `kFrame` the result is `Broken`. A request of exactly 4 bytes still means nothing followed the last whole frame, and that end stands.

The tests should pin down both halves. First, the CRC-bearing samples (a LAME layer III file without tags, and TwoLAME layer II in joint stereo and at lower sampling rates) must end verified. Second, flipping a bit in a protected frame past the middle, in the CRC field itself and in a covered byte just after it, must still give `kEnd` at the file's size but with `certain` false.